The curve fuzz harness only asks that arbitrary bytes never crash, hang or over-allocate. A curve can still load holding NaN or infinity in x or in a value column. The harness should also fail whenever a loaded curve holds a value that is not finite, so the loader's finite-number rule is enforced on every input.

Today Exercise takes whatever DiagKurve ended up loaded from the curve file or the text form and draws it, updates it and exports it. The only failures are a crash, a hang or an over-allocation. The loader is meant to reject points that are not finite numbers in both forms, as the new unit test expects. The fuzzer does not check that rule, so a missed path through the binary or text reader would go unnoticed. I want to check it right where every loaded curve passes, at the top of Exercise. It walks GetCount() points and traps on any GetX, GetY1, GetY2 or GetY3 value for which std::isfinite fails.

The bound is finite, not range-limited. The largest floats must stay accepted because the analyser stores 3.4e38 and the float maximum itself. isfinite also catches -inf. I use __builtin_trap so the fuzzer reports a crash. The header comment needs the new promise, and <cmath> has to be included.